When the gateway is stopped while the database is busy or unreachable, any work the database has not yet taken is lost. That work includes received queries, texts, send marks and releases, and the host only logs an error saying how many items could not be written. A customer's query can vanish along with its answer. What is wanted is for that work to survive a stop and be written, in its original order, once a later start finds the database available. The query should then still be answered exactly once.

Today, Run drains the modems back into the queue at shutdown, tries RunDbJobs once more, and then logs "数据库不可用，N 项工作未能写入" if m_jobs is not empty. The DbJob variants live privately inside GatewayHost, so nothing outside the host can keep them. I want to move QueryJob, TextJob, MarkJob, ReleaseJob and DbJob into their own header so they can be saved to a file at stop and loaded at start. Loading happens before the first database attempt, and the kept items go ahead of any work from the new run. The file must be removed once it has been taken up, so the same work is not replayed at the next start. Lines that cannot be read are skipped and counted, not fatal. Text fields can contain tabs, newlines and backslashes, so they need escaping. The file should be readable and writable by the owner only. The location is configurable with --held-file or HeldFile. Without it, the host uses systemd's STATE_DIRECTORY, taking the first entry when several are ':'-separated, and otherwise falls back to the program directory.

For the end-to-end test, I hold a write transaction open with a second connection and use a short busy timeout, so a delivered query stays in memory. I then stop the host, check that the file exists, commit, and check that QueryLogTable is still empty. After a restart with the same file, I expect exactly one logged query with status 1, one submit and one text to +8613912345678, and the file gone. A unit test should also pin the round trip field by field, the permissions, skipping a nonsense line, ordering ahead of existing work, and a missing file meaning no work.